An export reports only the integrated loudness of the mix, once before the gain and once of the output that is actually written. That single figure shows nothing about how the loudness moves across the recording, so nobody can see whether quiet passages were lifted or loud ones held back by the limiter. A short-term loudness series, one LUFS value per second, is wanted for the mix before the gain and for the finished output. It should come out of the same single read that already feeds the integrated meter, so an export takes no extra passes.

Right now OutputLoudnessMeter opens its libebur128 state with EBUR128_MODE_I only. Its meter thread hands each block to ebur128_add_frames_double, either the float samples or the 24-bit WAV samples after scratch turns them into doubles. After finish(), integratedLoudness() reads the global value. The state is never opened for short-term measurement, so the figure the export needs cannot be read from it. The "before" paths have the same gap: measureLoudness and MixTap::flush also call ebur128_add_frames_double directly.

My plan is to put the feeding in one shared helper, ShortTermLoudness. It takes the state, the frames and the channel count, passes the frames to libebur128, and reads the short-term loudness at each one-second boundary. Splitting the blocks there, so that a reading lands exactly on the second, is easier to do once than three times. The state now has to be opened with EBUR128_MODE_I | EBUR128_MODE_S. In the output meter the helper is made next to the Meter and is used only by the meter thread until finish(). The new shortTermLoudness() calls finish() first, the same way integratedLoudness() does, so the thread has drained every block before the values are read. If ebur128_init fails, the constructor returns before the series is made. That is why the accessor checks for null and returns an empty vector.

The openLoudnessMeter used by MixTap and the meter in measureLoudness probably need MODE_S as well. I still need to check this. Silence reads as minus infinity, and the JSON output turns it into null. A test should pin down the series length for a known duration, a value near the reference level for a calibrated tone, and identical series from the float and the 24-bit paths.